The public profile header builds its name and @login labels by hand, setting object names, selection flags, font size and weight, and a muted colour one call at a time. Other profile and badge views repeat the same kind of setup, each in its own way. The header should build these labels the same way the rest of the UI does, so they look and behave consistently and are easier to keep in step.

Right now PublicProfileHeader makes the name label with Labels::plain. It then sets the object name "profileName" and makes the text selectable by mouse. It switches the font to 22 px only when avatarSize is at least 60, and always sets the weight to DemiBold. The login label gets "@" plus the login, the object name "profileLogin", the PlaceholderText foreground role and mouse selection. The skeleton and badge-embed code are moving to composable Labels helpers. Those helpers return the label they are given, so calls can nest. I want the header to use the same helpers instead of mutating labels step by step. That keeps one definition of "selectable", "secondary text" and "sized and semibold".

There are two edge cases. The first is the conditional size: a pixel size of 0 has to leave the default font size untouched while still applying the semibold weight, since the skeleton already calls Labels::sized with 0 for its section title. The second is whether the secondary styling still means the PlaceholderText role; I probably need to check that. Tests should pin down the object names "profileName" and "profileLogin" and the selectable interaction flags. They should also check the 22 px name font only at avatarSize 60 or more, the DemiBold weight in both cases, and the login's muted foreground.